Nothing today stops two updaters from running against the same program folder. When hand-overs happen unattended, a second updater can start while the first is still waiting after a failure, and it clears the first one's "tmp" working area. Only one updater should run per folder. The program should be able to tell whether one is running and which process it is. A run that has ended should not keep blocking. Separately, the package download follows redirects to any address. Redirects should be followed only within the scheme, host and port the download started from.

I want one small component that owns "is an updater running here". The updater takes it before touching "tmp", and the program's hand-over asks about it before launching anything. A static `holder(folder)` answers the hand-over's question: 0 when free, the holder's pid when taken, -1 when nobody can tell, for example when the folder does not exist. That last case should not be read as "free". Underneath I will probably use QLockFile, since the file it writes (pid, application name, host name, one per line) already gives stale detection. A lock naming a pid that no longer exists on this machine then counts as free, and I don't have to write my own liveness check. `tryLock` takes a timeout so a second instance can give up quickly.

For redirects, Qt's built-in same-origin policy would refuse silently. The updater logs "URL is redirected to …" and should report the refusal in its own words, so I am writing a `UrlOrigin::same` check of my own. Comparing host strings, or prefixes of the whole URL, is not enough. The scheme must match, so https to http is refused. Host case must not matter. An explicit default port such as :443 must equal an omitted one, while a different port is refused. A URL carrying a user, or a relative URL, is refused rather than resolved.

The tests pin down each of these cases. Holder is 0 before locking, our own `applicationPid` while held, and 0 again once the lock goes out of scope. A second lock on the same folder fails. A planted lock naming a dead pid on this host reads as free. A missing folder gives -1. A data table covers the origin cases. Elsewhere, the hand-over needs an "already in progress" path that leaves "tmp" untouched. An end-to-end run should also show that a refused redirect never fetches the target.